When a heat map is shown for the density clusters of an A-tSNE plot, its rows include the plot's own coordinates and, if the data was imported with the unique sample tag as a channel, the sample tag too. Those columns end up setting the colour range and deciding the dendrogram, which swamps the measured markers people actually want to compare. With no stored default, the heat map should start with only the measured markers selected, the same way an analysis chooses its inputs. The other columns should still be listed and selectable. The end-to-end embedding test should cover this, including the sample tag.

Right now the embedding test opens the blob file through `openAndStartTsne`, so the import never adds the sample tag channel. The test then goes straight from choosing "Density Clusters - Heat Run" to checking column counts and medians. It never asks which rows the heat map starts with, so a heat map that puts `QLMRN_TsneX`, `QLMRN_TsneY` and `QLMRN_ST` into the colour scale and the clustering goes unnoticed. The marker selection widget already leaves analysis outputs and the sample tag out of an analysis's defaults. I plan to move that test into one shared "is this a measured marker" predicate. The heat map dock can then push the same default flags when nothing is stored, rather than pushing nothing.

For the test, I replace the helper with an explicit `open` callback. It clicks the "Add Unique Sample Tag as Channel." checkbox, found with `childWithText<QCheckBox>`, then presses `importButton2` to start A-tSNE, which needs the `QCheckBox` include. After the set is chosen, two things should be pinned. First, `_data.names` still lists every variable, in the order CD3,CD4,CD8,CD19,QLMRN_ST,QLMRN_TsneX,QLMRN_TsneY. Second, `selectedMarkerIndices()` maps to only CD3,CD4,CD8,CD19. So the extra columns stay available but are not selected. The median checks that follow use `combinedHeader()->numVariables()` as the width, so they should still hold with the added channel, but I need to confirm that.

The page tests now size rows with the drawer open, so the names probably are no longer under the drawer. That means the `hideUi()` call and its 600 ms wait before clicking `#subsetLabel0` can go. If the click on the label stops landing, that is where to look first. Elsewhere, the dock test's expectation for an empty stored default changes from nothing pushed to the measured markers. The colour slider also needs to reach negative medians, because the unselected coordinates can sit below zero once a user selects them.